Every fallible operation in the configuration code reports failure in its own way. The image build result has an `Error_Text` field and an optional `Image`. The bounded file read has its own `Error_Text` and `Bytes`. The update preparation carries an `Ok` flag with a `Form_Type`. Applying a parameter assignment returns an optional error string whose presence means failure. Because of this, callers and tests keep re-learning which field to check and what "empty" means. These results should share one consistent success/value/error shape, and the tests should read the same way everywhere.

Today `vo::Image_Build` converts to bool. It exposes the message as the public `Error_Text` member and the built image as `Image`, which callers read through `->` or `value_or`. `vo::File_Bytes` has the same split with `Bytes`. `Prepare_Update` returns an `Update_Preparation` holding `Ok`, `Error_Text` and `Form_Type`. `Apply_Par_Gen_Text` returns `std::optional<QString>`, so "has a value" means failure. That is the reverse of the others and easy to misread: the data-bits test reads `EXPECT_TRUE(...has_value())` for the refused case.

I'm moving these onto a common result template. `Result<T>` and `Status` both test true on success and expose `Error()` for the message. `Result<T>` also dereferences to the value. `Image_Build` and `File_Bytes` probably become specialisations or thin wrappers of it. `File_Bytes` still has to keep its `Missing` and `Too_Large` flags, since the hostile-file tests still read them. `Prepare_Update` returns `Result<Update_Mode>` directly. Adding accessors beside the old fields is the alternative the current shape suggests, but it would keep two ways to ask the same thing, so I'm dropping the fields.

The polarity flip for `Apply_Par_Gen_Text` needs care in every call site. Each `has_value()` check inverts, and the error message moves from `Error->` and `value_or` to `Applied.Error()`. The test helpers `Build_Ok` and `Built` lose `value_or` and fall back to a default `Config_Image` on failure. The hostile-file test no longer asserts that the bytes are empty on failure, because there is no separate byte field to inspect. Where a test dereferences the value after a check, the check becomes `ASSERT_TRUE` so it never dereferences a failed result. The update-preparation test needs that as well. In this file, `Saved->Bank_Bytes()` already sits behind an `ASSERT_TRUE(Saved)`.

The behaviour under test stays the same. A successful build-and-save writes exactly the builder's bytes. A failed build leaves the old images and names the reason. A failed write quotes the bank file path. With no open configuration the error is exactly "No configuration is open". The assertions keep all of that and only read the message through `Error()`. Other production callers of these fields still need a look and a matching update.